The cost report in the long-range matching tool gives one total for the bytes that references replace, plus one figure for their section size. That is not enough to pick a minimum match length. We need to know, for each range of reference lengths, how many references there are, how many bytes they cover, what those bytes would have cost the model in the whole text (in bits per byte), and roughly how much section they take. Then short references that cost more section than they save can be seen and cut.

Today the loop over each block's references adds up the model cost of the literals into in_full and the cost of the replaced bytes into replaced, one byte at a time from the full per-byte cost array. It then prints a single line of totals next to section_bytes. Nothing splits the replaced cost by reference length, so there is no way to see whether the references of, say, 64–128 bytes are worth their bytes in the section. The defaults for min_match and anchor_log are meant to rest on this kind of measurement.

I keep the summed cost for each reference in a local bits value. It still goes into replaced, and it also goes into a bin picked by length, using fixed edges at 32, 64, 128, 256, 512, 1024, 4096, with UINT64_MAX as the top edge. Each bin counts references, bytes, bits and an estimate of section bytes. The estimate is the varint size of the literal count, the distance and the length, where the distance is taken as 0 when it repeats the previous one in the block. prev is reset for each block. This is an estimate and may not match exactly how the real encoder lays out repeats or how it frames the data. For that reason the bins report their own section sum and do not split section_bytes. One edge case is a reference shorter than 32: the while loop leaves it in bin 0, so the first label "32.." is slightly loose. That is fine as long as min_match is well above it. Bins with no references are skipped, so bits/bytes never divides by zero.

A test should check that the bins' bits add up to replaced and that their byte counts add up to the total reference length. It should also check that a reference of exactly 128 lands in the 128 bin and not in the 64 bin.